The writer kill test interrupts a worker at random moments while it swaps albums in, saves the path map, saves the index over another program's version, or gathers pictures, and then checks what the next start finds. Two writers are not covered: merging a notebook's sync-conflict copies, and 写真からメモを作る registering a memo of photos. A kill during either could lose a memo or leave a half-written one. The test should also drive these two writers and check that no memo of a merge is lost and that each imported memo is either whole or absent.

The shared test content header builds notebooks for the worker and the checker: album notebooks, path maps, index versions and the gathering notebook with pictures outside it. The worker now has merge and import modes and the checker compares index and trash files by creation time. Both need the same fixtures, so the fixtures belong in this header rather than being written twice.

For the import, all I need is a proposal that is the same on both sides. I tag it with the round and step ("3.2"). The tag goes into the title and into the photos' folder, so the checker can tell which memo a half-finished step belongs to. I give it forty photos on one date, 2021/06/01, with the bunrui 旅行 and その他. That is probably enough work per registration that kills often land inside one. It needs the import header for the proposal and photo types.

The merge fixture is the harder part. It must be a notebook that already has conflict copies, with each kind of divergence the merge handles. Memo 2 is changed on both sides (Bこちら here, Bあちら in the copy). Memo 4 is changed only in the copy (F to F2). Memo 5 exists only there. Memo 7 is deleted there and memo 8 here, and the trash's own conflict copy also holds 8. I describe each memo by creation time with the titles it may end up with. With keep_both, both titles of memo 2 must survive a kill. For memo 4, which changed on one side only, either title is fine, because a kill can land before or after it is taken over. The header comment has to say this, or the check will read as too loose. The records follow the seven-field index layout: date, two bunrui, title, the padded number, created and updated. Trash records carry the deletion time as an eighth field.

The merge probably decides between versions partly from file modification times. The memo text for memo 2 is dated 10:30 and its conflict copy 10:40, matching the updated times in the two indexes. So a plain write is not enough. I add a small helper that writes the bytes and, when a time is given, sets the modification time through QFile::setFileTime, parsing "yyyy/MM/dd HH:mm:ss". If that fails I call qFatal, because a fixture with wrong times would make later results meaningless rather than just failing. This is why QDateTime is included. For the same reason the checker copies the folder while keeping modification times, so every round starts from identical dates.

File placement follows the notebook's layout. Live memo texts go under memo_folder, while 7 and 8 go under gomi, next to gomi.dat and its conflict copy. The text files use the seven-digit names m0000001.txt and so on. I name the conflict copies of the index and trash as constants so the checker can look them up. The bunrui files get just the two values the records use, so opening the notebook does not report unknown categories.

The test should pin down several things after every kill. Every creation time in the fixture must still be held somewhere, in the index, its copy, the trash or the trash's copy, with every title it must keep. Any surviving imported memo must carry all forty photos or not exist at all. A later run must leave no temporary files and no stray conflict copies once the merge has settled. After settling, the worker's repeated merges must find nothing left to do.